The public client can create, load and list stored indexes, but it has no way to delete one. Today the only route is to load the index and then delete it. That fails for a name that an interrupted creation or deletion left behind: its parameters are still stored but its identity is gone, so the name can be neither loaded nor created again. Users need a DeleteIndex call on the client that takes a name and key and removes the stored index whatever state it is in. It should be refused on the same inputs LoadIndex refuses and report failures the same way.

LoadIndex in this client does its checks inline. It refuses if any of the four locations (index, config, items, data) is MEMORY, refuses an empty name, and runs backing_store::CheckIndexName against the config location. Then it checks the telemetry backend, fills an ExistingIndexConfig through FillLocations and builds the index. Failures are reported through ReportFailure under the "LoadIndex" label and rethrown. A delete by name needs exactly these refusals, because it addresses the same stored index. So I move the three checks into a private const helper, CheckStoredIndexName, and call it from both methods. That keeps the two from drifting apart. LoadIndex behaves as before.

The new DeleteIndex copies LoadIndex's outline: the ErrorReporterGuard, PrepareLogger, the shared checks, CheckBackend, and FillLocations with std::nullopt for the cache size, since nothing is cached. It reports under its own "DeleteIndex" label in both catch arms. It must not construct a full loaded index. The core loading constructor reads the counter map and guards the stores, and for a half-dead name that would fail. So I call the static ombrix_encrypted_index::Client::DeleteStoredIndex. That builds a client from the parameters alone, marks it as deleting and runs DeleteIndex(true). A missing name or a key that does not open the parameters still fails the way loading does, and that is the documented behaviour.

The header needs the public declaration, with a comment saying it works without loading, is refused as LoadIndex is, and fails as loading does. It also needs the private helper. The core side (ParamsOnly constructor, DeleteStoredIndex, the compare-and-set name claim) is being changed together with this.

Tests should cover several cases. Memory locations, an empty name and an unholdable name are each refused with std::invalid_argument, the same as LoadIndex. Deleting a healthy stored index frees the name so it can be created again. A name whose identity is gone but whose parameters remain can still be deleted. An unknown name or a wrong key fails, and the failure is reported as "DeleteIndex". LoadIndex's refusals should stay unchanged after the extraction.